Starting, stopping and polling the VL service from the dialog always goes to the service manager of the local machine, with that logic open-coded in several places. The service should instead be controlled on the machine whose host name the application reports, and every place that reads the status, starts or stops it should target that same machine. If the host name cannot be read, behaviour should fall back to the local manager as today. The passphrase must still reach the service only as a start argument and must not linger in memory afterwards.

Right now startVL, stopVL, waitFor and showOutcome all talk to the service manager in their own way. The status checks call a free ServiceStatus(key), and start and stop each open the manager with ServiceManager_open(nullptr), which means the local machine, then open the service by key and close both handles. startVL builds a single "-passphrase ..." argument for ServiceManager_startService and zeroes the string afterwards, and stopVL sends SERVICE_CONTROL_STOP. None of these can aim at another host, and because the open/close sequence is copied, making them host-aware would mean touching every copy.

So I want one host value that all four paths share. I'll keep it as a member, serviceHost_, and fill it at the top of startVL from GetMachineHostName(), which is the reason HostnameIP.h comes in. As far as I can tell that function reports failure as a string starting with "Error: " instead of returning empty. I check for that prefix with compare(0, 7, ...) and clear serviceHost_ when it matches, so an empty host means the local manager. The later calls should treat an empty host that way, which I still need to confirm in the helper. The first status check then uses the same host.

I'm moving the manager calls behind ServiceControl, whose ServiceStatus, ServiceStart and ServiceStop take the host and the key. The alternative the code suggests is to keep the inline open/close sequence and pass a host string to ServiceManager_open at each site. That leaves the duplication in place and spreads handle cleanup over two functions. In startVL I copy the passphrase into a std::string, pass it to ServiceStart, then fill it with '\0', and the QString is still filled and cleared as before. Building the "-passphrase" argument and leaving out the argument when the passphrase is empty now has to happen inside ServiceStart, and I need to make sure it still does both.

One edge case: stopVL, waitFor and showOutcome read serviceHost_ but never set it. If stop runs before any start in a session, the member has to be default-empty, which gives the local manager, and I need to check the constructor or the header for that. I also have to declare the member in the VLPrem header and add the ServiceControl source to the build. ServiceManager.h is still included and may no longer be needed here, so I should check before dropping it. The waitFor loop keeps its rules: give up after 20 empty reads, and stop waiting for "Started" once the service reports "Stopped".

Tests should pin down a few things. A host name that begins with "Error: " must lead to local calls with an empty host. A valid host must be passed unchanged to the status, start and stop calls. An empty passphrase must start the service with no arguments, and a non-empty one with exactly one "-passphrase" argument. After startVL returns, the local copy of the passphrase must be zeroed.